When product selection fails in the color manager dialog, the error is reported twice: once as "Unable to select product: " and again wrapped as "Exception in SpecChanged: Unable to select product: ". It should be reported exactly once, in the dialog's own wording, shown as an alert, while the dialog still cancels.

Today a failed selection produces two report log entries. The dialog reports the failure in its own words. The exception also travels on into the SpecChanged handling, which logs it a second time with an "Exception in SpecChanged: " prefix. The current test accepts this by collecting every entry's text and comparing it against both lines. Users see the same failure twice, and the second copy adds only an internal handler name. The fix is probably to handle the failure fully where the dialog reports it, with an alert, and cancel there, so nothing reaches the generic SpecChanged catch. The dialog path still needs checking to confirm that is where the second message comes from. I keep the generic catch for truly unexpected errors rather than suppressing it.

The test should pin down exactly one entry, reading "Unable to select product: ", with withAlert true and formatMisuse false. The existing checks stay: the close response is Cancel, no exception escapes, and the palette stays empty because the accept after the failure never runs.